Several GUI tests each write the same loop. It captures a window until everything they check is drawn, then reports each check on the final capture, with details of what was seen when a check fails. The test files should share one way of doing this. That keeps behaviour and failure messages consistent and makes new on-screen checks easy to add.

Today CheckLayout in the GUI driver and CheckMain in the DPI-change test each capture the client area repeatedly. They do this until all six fields' right frame edges show, with WaitFor or Until, then call Check on each edge. CheckTexts builds a drawnAsLaidOut predicate for its wait and then repeats each condition in its own Check with hand-built detail strings. The picture checks want the same pattern too. The duplication means a predicate used in the wait and the one used in the Check can drift apart.

I'll add a helper to the shared support code that takes a read step and a list of checks. Each check carries its description, a holds predicate, and an optional seen message. The helper uses WaitFor with a default of 2000 ms, then checks each item once on the last reading. The seen message is built only when the check fails and it is present, so a passing check pays nothing for it. The checks capture the capture or measurements by reference, so the read step must refresh what they look at. A caller that needs message pumping, like the DPI test, puts Pump in its read step. Callers move to this helper, and field-edge and picture-size check lists are probably worth sharing too. Tests should still report a distinct line for each failing item.